The headless console program should refuse to start when Zelocom.ini in the working directory cannot be read as a normal file of sensible size. That covers a pipe, a device, an unreadable file, or an oversized one. Today such a file can block startup or hang the run. The program should instead print a clear message and exit with the usage status before running anything. A script line that is refused should also count as a usage error, and the help text should list both cases.

RunHeadless checks the basics today. It prints help on request and refuses an empty commandLine with kExitUsage. After that it goes straight on to start the command through the worker. Nothing first confirms that the configuration file can be read. A FIFO or a device node named Zelocom.ini would probably make a later read block or never finish, so the console program would hang instead of failing. The fix is to read the configuration up front, right after the empty-command check. I find its path with core::LocateConfiguration, using the platform's current directory and path separator. I read it through platform.ReadFile, capped at core::ProfileFile::kMaxBytes. If the result is ReadResult::kFailed, I write a message to err that names the path and the size limit, then return kExitUsage. I reuse the existing platform read and limit rather than adding a separate stat check, so that the console behaves the same as the rest of the core. How ReadFile treats a file that does not exist still needs a look. Presumably it does not report kFailed, since a missing ini should stay acceptable.

The worker's outcome apparently already carries, or will carry, a scriptLineRefused flag. I want it handled the same way as scriptMissing, so it returns kExitUsage and is not lumped in with terminal failures. The help text's exit-status paragraph gains three cases: unreadable scripts, script lines over 99 characters, and an unreadable Zelocom.ini.

Tests should cover four things. A config path that the fake platform reports as kFailed must give exit 2 and the stated message, and no command may run. A normal or absent config must still run. An outcome with scriptLineRefused set must map to 2. The help text must mention the new cases.